Reading a vector argument element through `VectorArgs::element` is slow on the hot path. The element is assembled out of line and returned by value, and the caller's wider reads of the freshly stored words stall. Element access should cost no more than building the bytes where they are used, with identical results.

Today `element` is defined out of line in the source file. It zero-initialises a 16-byte `Element`. For byte kinds it stores the low byte of `word(i)` and returns. Otherwise it copies `kind_.words` consecutive words, each as four bytes via `memcpy`, into the array. Because the result comes back from a call, the caller ends up loading the 16 bytes with wider loads right after the narrower 4-byte word stores. That store-to-load forwarding mismatch stalls.

I'll move the body into the class definition unchanged, so the compiler can inline it and keep the words in registers or fold them straight into their consumer. A comment will say why it has to stay inline. The out-of-line definition goes away. The header now needs `<cstring>` for `std::memcpy`, which still needs a look. Changing how callers read `Element` would mean touching every use site, so this is less invasive. Tests should pin down that byte kinds set only byte 0 and leave the rest zero, and that multi-word kinds lay out the words in order.